The permission-profile checker's source no longer matches the formatting the rest of the project is moving to. Some trailing comments are aligned with extra padding, and a few long calls are wrapped by hand in ways the formatter would not produce. I want the file brought in line with the project's formatting rules, with no change in behaviour. Then later edits produce clean, meaningful diffs instead of whitespace churn.

In checkPermissionProfile, the comments after the `level` and `header` locals are padded to a column one space further than the formatter wants. The `read` value from `TextCodec::cutToCp950Bytes(ProfileDocument::unquote(line.writtenValue), kValueBytes)` is split after the opening parenthesis rather than after the `=`. The `std::stable_sort` call that orders findings by line keeps its lambda on a continuation line that runs past the line limit. None of this affects what the function does. It only makes the file disagree with the formatter, so anyone who formats it on save introduces unrelated hunks. The same formatting pass probably touches the other sources too, such as the profile document header, the file I/O code and the command-line tool.

I am taking the formatter's output as it is rather than hand-tuning a layout. Hand-tuning would just drift again on the next run. That means wrapping the `cutToCp950Bytes` call after the assignment and breaking `stable_sort` right after its opening parenthesis, with the iterators on one line and the comparator on the next. The logic has to stay identical. That covers the comparator `a.line < b.line`, the use of a stable sort so that lacking-key findings attached to a section header keep their order, and `finishSection()` being called before the sort. No new test is needed. The existing checks of checkPermissionProfile should give exactly the same findings, in the same order, after reformatting.